Several source and test files no longer match the project's formatting rules. A test file has over-long lines and argument wrapping that differs from what the formatter produces: the `sparse_noise` helper's return and the `RefineInChunks` instantiation are affected. Another test has a lambda written inline inside a long `EXPECT_EQ`, and a source file has a stray blank line. This makes a formatting check fail and adds noise to later diffs. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or test expectations.

Right now the `sparse_noise` helper builds its `Rgba` from the shifted hash. It fits three channel casts on the first line and pushes the lone `255` onto a wrapped line. The `INSTANTIATE_TEST_SUITE_P` for `RefineInChunks` is aligned under its opening parenthesis. That alignment forces some `ChunkedRefineCase` entries to break their hash constants onto extra lines, so the wrapping is uneven. Neither layout is what the formatter settles on, which is probably why the format check complains. The fix is to take whatever layout the formatter chooses. In `sparse_noise` that means two casts on the first line, with the third cast and the `255` on the next. In the instantiation, the macro's arguments move to their own indented lines, which leaves room for each case to sit on one line.

I could hand-tune a different layout or add format-off markers. Both would drift the next time someone runs the formatter, so I would rather match its output exactly. The key constraint is that nothing semantic moves. The case names, the generator functions, the chunk arguments 1 and 2, the expected hashes such as 10677210776536367998ull, and the name-generator lambda must stay exactly as they are. A slip there would silently change which hashes the tests pin down.

Other files need the same treatment. In the two-row diffusion test, the lambda sits inside the `EXPECT_EQ`, and the formatter wraps that awkwardly. Pulling it into a named `make_nearest` local first keeps the assertion readable. A blank line also goes away in the dither source. No new tests are needed. The existing suites should still pass, and the formatter check should come back clean.